The split run is one class that does two jobs: it talks to the front end, and it cuts each file into pieces. The cutting is buried inside the run, so it cannot be built or tested on its own. The check that stops pieces from overwriting each other also has to be handed to every yield. I want the cutting to stand alone and reach the front end only through a small set of calls: show progress, take a turn, yield, and report a finished piece. The run should keep its promises: progress shown never goes backwards within a run, and a busy indicator the run turned on is always turned off again.

Today SplitRun declares a private nested FileCutter and forward-declares PieceClaims. It passes a PieceClaims& into yieldToFrontEnd and takeTurn, because a turn of the event loop lets the user change what the claims read. Progress goes through showProgress, which takes k, n and byte counts and uses the static progressPercent, and then through showPercent. The run also defines its own Clock and ClockReader. All of this ties the cutter to SplitRun's private members, and that is the main reason it cannot be exercised alone.

I plan to move the cutter into its own header and give it an abstract interface for the front end. SplitRun implements that interface privately: showPercent, takeTurn, yieldBetweenTurns, and pieceFinished, the last two simply forwarding to the reporter. I considered keeping the nested class and making the test a friend, but that keeps the coupling. A replay interface also lets the cutter's calls be made later, in order, which matters when the writer runs on its own thread. The clock type should come from a shared SplitClock definition so the cutter and the run agree on it. The percent arithmetic probably moves with the cutter, so the run only sees percents.

Because takeTurn becomes an override, it can no longer take the claims object as a parameter. The run will hold a pointer to the guard, renamed OverwriteGuard, that is set only while entries are split. Outside that window the pointer is null, and takeTurn must handle that case. The guard now expects the writer to be drained before it rereads its inputs. takeTurn therefore has to reach that point only after the writer has nothing in hand, which I still need to check in the implementation. I also rename in_ and out_ to inputs_ and reporter_ for clarity, and move DiskPieceFiles under split/write.

For the busy indicator, a busy_ flag records whether this run set it, so setBusy(false) only undoes the run's own change. showPercent keeps progress_ as a floor, so replayed or out-of-order percents never lower what is shown. Tests should cover three things: percents never decreasing across a run, busy being cleared on failure as well as success, and a second start being refused while splitting_ is set.